Every place that needs a key script opens the file itself and parses it through a stream, each with its own error handling. The game, the replay tool and the tests should share one way to load a script from a path, with a single reader and one set of limits.

This test, which checks that converting only what changed gives the same picture as a full conversion, currently builds an ifstream from RINK_REPLAY_DATA plus "/golden.keys" and passes it to parse_key_script. That stream-based parser is going away. Key scripts now come from one reader with bounded lines and a whole-script loader, and load_key_script(path) returns a LoadedScript that carries the lines, an error, and an unreadable flag. So the test's two lines become a single call. Because RINK_REPLAY_DATA is probably a string literal, concatenating it with the literal "/golden.keys" gives a const char* directly, and the std::string wrapper is no longer needed.

Once the stream is gone, <fstream> has no use here and should be dropped. Nothing else in the test changes. It still asserts more than 800 lines and resizes to 800, and it reads script.lines the same way as before. The sibling tests and both tools make the same switch.